The File menu now has two more entries, "Copier les mesures" and "Enregistrer l'image…", but the menu test still expects only four items. The image entry also shows no usable keyboard access key. The test must check all six entries and their access keys, and it must check the current column count of the saved measurements file. That way a menu or export regression fails the test.

The test StandsFirstWithItsItemsAndSavesMeasurementsOnlyAfterARun lists the File menu's actions as objectName plus text. It compares them with exactly four entries, ending at enregistrerMesures. The menu table already holds copierMesures and enregistrerImage, so that comparison is stale. The table gives enregistrerImage the mnemonic 'I', but its label "Enregistrer l'image…" has only a lowercase i. The ampersand probably never gets placed because the match looks like it is case-sensitive, though I still need to check how the letter is placed. I'll change the image row's mnemonic to 'a' so the label reads "Enregistrer l'im&age…". That letter isn't used by any other File entry. The copy entry's 'p' gives "Co&pier les mesures", which doesn't clash with "&Copier le lien".

The test should pin the full six-item list with the exact ampersand positions. A wrong or missing mnemonic then shows up as a text mismatch. TheDefaultRunsMeasurementsEndWhereTheWindowStopped checks that the last CSV line has 11 fields, but the export now writes 14. I'll raise that to 14 and keep the checks that columns 0, 2 and 3 match the displayed tempscourant, xsc and ysc. Those columns stay where they are, which probably means the new fields come after them.